When the program starts before the sound server, which is common with a session's autostart, opening mixer device 0 fails. The volume class then sees no master line at all and reports a maximum of 0. Because ALSA reads its configuration only once per process, the volume is never followed even after PulseAudio comes up. Instead, opening device 0 should succeed: the master volume and mute should be there, reads should give 0 and fail, and once the server is reachable the real device should be picked up. A short stderr note should say when the server is lost and when it returns.

Today `open` calls `openDevice`, and if that returns null it answers MMSYSERR_BADDEVICEID and no session exists. The reopen logic in `usable`, which already copes with a server lost mid-session using `nextAttempt` and `kReopenIntervalMs`, therefore never gets a chance to run at startup. `getControlDetails` on an unusable device only fills the block when a last value exists. A session that never read anything would leave the caller's memory as it was.

There are two causes. The first is that `open` has no session without a device. The second is subtler: `snd_mixer_attach(mixer, device_)` resolves "default" through the process's global configuration. That configuration was read while no server ran, so "default" never means PulseAudio. Retrying the same attach later would keep failing. So when the attach fails, I read the configuration anew with `snd_config_update_r` into a private tree. I open the control through `snd_ctl_open_lconf` with that tree, wrap it in an hctl, and attach that with `snd_mixer_attach_hctl`. I could instead reset the global configuration, but that would probably disturb other ALSA users in the same process, such as the wave-in side. The private tree has to live as long as the mixer, so `Open` carries a `config`. A new `closeDevice` frees both the mixer and the tree, and the destructor, `close` and `usable` all go through it. Each failure path must also release what it opened: the ctl if the hctl fails, the hctl if the attach fails, and the update handle and tree whenever the open is abandoned.

For the session without a device, `open` stores an `Open` whose mixer may be null and sets `nextAttempt` one interval ahead. While the mixer is null, `lineByComponentType` accepts only the speakers destination. Every device has one, and other lines still go through `element` as before. `controlByType` then describes a master volume of 0..`kAssumedMaximum` (65536, the PulseAudio plugin's range) and a mute of 0..1, named "Master". The microphone stays absent rather than invented. `getControlDetails` fills 0 when there is no last value and still returns MMSYSERR_NODRIVER. Writes keep failing without touching anything.

The assumed range may not match the device that appears. So each volume control remembers, in `described`, the range the caller was told. Reads are rescaled from the element's range to that one, and writes from it back to the element's range, clamped at both ends. When the ranges are equal the value passes through unchanged, keeping the old clamp behaviour. A degenerate source range maps to the minimum rather than dividing by zero. The real-device branch records its range too, so controls described from a live mixer stay identical.

For the stderr note, a `reachable_` flag starts true and is updated after every open attempt in `open` and `usable`. It prints only on a change, so repeated retries don't spam. With an unreachable server, the first open prints once, and the return prints once.

The test for the missing server should pin down several things. Open of device 0 succeeds with a nonzero handle, while device 1 still gives BADDEVICEID. The volume class sees a max of `kAssumedMaximum`, a mute max of 1, and a mic max of 0. The level reads 0 with NODRIVER, and a write changes nothing and shows no box. Then, with the server address restored and the clock advanced by the reopen interval, the next read returns the sink's real volume with NOERROR. That proves the fresh configuration read works in a process whose global configuration was read without the server.